The word-list merge program ignores its command line. Running it with --help or --version does nothing useful and needs a display, and files named on the command line are not loaded. It should answer --help and --version on the terminal the way qel does. Any word lists or dictionaries given as arguments should arrive in the merge window as its inputs, so the merger can be started from scripts or file managers.

Right now the merger's main creates a QApplication, sets up identity, temp-file cleanup and settings, and opens QCWordListMergeWindow with nothing from argv. The qel window program has its own QCommandLineParser setup and its own check for --help and --version. I am moving that logic into a shared ProgramCommandLine header so both programs describe themselves with a ProgramDescription. Copying the parser code into the merger would give two versions that drift apart. For the merger I declare kMerger with the name "RAVAZAV", a one-line description, and "[input...]" as the positional syntax. The name is unclear to me, and this program identifies as "qel", not as that name.

answersInformation has to run before QApplication exists, so help and version work with no display. fileArguments runs after the version is set, so --version output stays right in the normal path. I only call window.setInputs when the list is non-empty, so a bare launch keeps the window's current default. The window needs setInputs if it lacks it. Tests should cover --help exiting 0 with no display and argument files ending up as the window's inputs.